When a line is fed to WordSplitter in pieces, every unlimited field is copied into memory in full. A single huge field can make the splitter hold a very large amount of data just to pass it on. Held bytes per field should be bounded. Callers still need to know each field's full size and where it starts in the input, so the lookup and count converters can copy a long field from the input instead of losing it. Whole-text splitting should keep giving whole fields.

Today Begin() takes no position. Feed() walks each piece, and Hold() appends bytes to held_[i] up to limits_[i]. For a field without a limit, that is everything. Nothing records how long a field really was or where it began, so a caller cannot recover bytes the splitter did not keep. The only way to get a complete field is to hold all of it.

I will have Begin take the absolute offset where the line starts. Feed then tracks fed_ as the running offset and stores in starts_ the offset just after each separator, for the kept fields. Hold adds every byte to sizes_[i], whatever it holds, and caps held bytes at the smaller of the field's limit and kHeldBytes. Starts are filled with the begin offset and sizes with zero, so fields that never appear stay consistent. I keep Find's result in a separate end variable, because at now means the absolute offset. The alternative, growing a buffer or making callers raise limits, does not bound memory.

The converters have to change. They should read a field's held text together with its size and start, and copy the rest from the input when held is shorter than size. That covers names, codes and decimals in the lookup converter and long quantities in the count converter. The test should feed a field of kHeldBytes+3 bytes in pieces of three. In pieces only kHeldBytes of it should be held, while the whole path keeps everything. The test should check FieldStart against the offset given to Begin and the sizes reported per field. Those sizes probably still reflect the limits for limited fields, which I need to confirm in FieldSize.